The free Variant helpers in the `plat` namespace cannot be used from other modules when the platform library is built as a shared library. This covers the type tests, conversions, array helpers, comparison, arithmetic and logical operators. Code outside the library, such as the expression evaluator and query provider, calls `plat::VarToStr` and compares and adds Variants. It compiles, but it fails to link or load because these symbols are not exported. These functions should be reachable across the library boundary, like the rest of the library's public interface, with no change to how they behave.

The header declares a set of free functions next to the Variant type. These are `VarIsStr`, `VarTypeAsText`, `VarAsType`, `VarToStr`, `VarToDateTime`, the array helpers, `VarCompareValue`, the six comparison operators, the four binary arithmetic operators and unary minus, and `VarAnd`, `VarOr`, `VarXor` and `VarNot`. All of them are plain declarations with no export annotation, and their bodies live in the library's source file. In a static build that does not matter. In a shared build the symbols stay hidden, and any client that calls them gets unresolved references.

Other modules depend on these functions more and more. The evaluator returns Variants and builds them from dates. The query provider turns node data into text with `plat::VarToStr` when it resolves field names. Those modules sit outside the platform library, so the declarations they reach have to carry the library's export macro. The macro is probably `PLAT_API`, which other parts of the library probably already use. I still need to check that this header includes whatever defines it, and that it expands to nothing in a static build.

The fix is to put `PLAT_API` in front of each out-of-line declaration in this block. I could instead mark the whole namespace, or turn the small functions into inline ones. The first is not how the rest of the library seems to work. The second would move implementation detail into the header and force a rebuild of every client whenever the conversion or comparison rules change. Adding the annotation changes linkage only, so the semantics described in the comments stay exactly as they are.

Some functions in this block need nothing. `VarIsArray` is inline and only forwards to a member. The `VarArrayOf` overload that takes an initializer_list is also inline, so it goes unmarked. Its call into the vector overload, though, needs that overload exported, and I mark it. The operators matter just as much as the named functions. Clients reach them through argument-dependent lookup on `plat::Variant`, so an expression like `a + b` in another module links against `plat::operator+`. Each comparison and arithmetic operator needs the macro, and so does unary minus, which is a separate symbol from binary minus. For the `noexcept` declarations I keep `noexcept` where it already sits and put the macro first.

I also need to check the other free functions in this header outside this block, such as the Variant constructors from dates and the Null helper that the evaluator calls. Those probably need the same treatment if they are declared but not exported. The matching definitions in the source file should compile with the export side of the macro, which depends on the library's build definitions and still needs a look.

A test should build the platform library as a shared library and link a small client against it. The client calls `VarToStr` on a string, on Null and on Empty, and `VarAsType` to a few target types. It calls `VarCompareValue` and each comparison operator, adds two strings and divides two integers, and creates an array with `VarArrayCreate` and reads its bounds. It also applies `VarAnd` and `VarNot` to Booleans. The test should confirm that everything links and that the results match what the comments promise. The static build should keep passing its existing tests unchanged.